The hex preview's context menu ("Zoom+", "Zoom-", "Copy Line") opens only on a right click, so keyboard users cannot reach it. The Menu key should open the same menu just below the top visible line, and "Copy Line" should then copy that top line instead of whatever row the pointer happens to be over.

Right now `on_context_menu` takes an `XMouseEvent` and opens the menu at `e.posGlobal()`. `on_copy_line` reads `lineComponent->mouse_over_text()` itself, so it always copies the line under the pointer. A key press has no mouse event and no hovered line. I want to reuse the menu, so I'm changing its inputs to a global `QPoint` plus an optional line text. When the text is given, it's the keyboard's line; when it's `std::nullopt`, the pointer's line is used. `on_copy_line` now just takes the text to copy.

The copy lambda captures `keyLine` by value, because the menu runs in a nested loop. The right-click path still calls `mouse_over_text()` lazily when the action fires. Because `XMouseEvent` is no longer needed in the header, its forward declaration goes, and I add `<QPoint>` and `<optional>`.

`ini` wires `listenerMenuKey` to `top_row_text()` and `menu_pos_below(top_row_rect())`. The test should scroll the view, hover a different row, and press the Menu key. It then checks that the clipboard holds the top row and that the menu opens at the top line.